Several node calibration sources each carry their own private copy of the same byte-layout plumbing. The XHVS calibration code in particular defines its own ByteField record, a layout lookup, and raw byte accessors for calibration records. The other LON calibration classes (DSL, PSU, BRN, Casc) repeat the same definitions. These copies should live in one shared place so that fixes and changes to how calibration bytes are located and read stay consistent across nodes.

Right now the XHVS source declares a local ByteField struct that pairs a CalibrationParameters value with a byte index. It also has a templated byteOf that scans a layout array and returns the byte, or -1 when the parameter is missing. On top of that it defines two byteAt overloads that reinterpret a record as unsigned char for mutable and const access. DSL, PSU, BRN and Casc each hold their own ByteField and lookup loop, and DSL and PSU also carry signedByte and storeLowByte. I plan to move all of this into a shared nodes/ByteLayout.h, include it in every one of these sources, and delete the local copies.

In XHVS, kLayout, kLayout3 and kEnableByte3 stay as they are. The calls to byteOf and byteAt should resolve to the shared versions unchanged. The header probably needs to provide byteAt, with both overloads, alongside the array-reference byteOf. The single-argument byteOf wrappers in BRN, Casc and DSL sit in an anonymous namespace and delegate to the two-argument version. PSU's member needs ::byteOf so the member doesn't hide the free function. Each of those call sites needs a look to confirm overload resolution is right. No behaviour should change: missing parameters still return -1, and the signed and low-byte semantics stay the same. A test should check byte indices for a few known layouts and signed round-trips.